When a map delegate changes an annotation view while it is being told about the add (turning on 3D, giving it a new image, moving its centre offset, or hiding it), the view can end up in the wrong place or orientation. This happens when many annotations are added at once onto an empty map, but not when the same annotations are added one by one. Views should look identical whichever way they were added, on flat maps and on rotated, tilted ones. Otherwise a delegate's ordinary customisation leaves pins misdrawn until something else forces a redraw.

Today addAnnotationInternal works out where the new view goes, then calls the delegate's didAddAnnotationViews, and only afterwards fills in the memo that a batch add onto an empty list hands on to the placing pass. When place is true, that memo records the view as already placed, along with placedAt, placedOffset, placedRotation, placedOverlook and placed3D. The pass probably treats a matching memo as a reason not to place the view again. The trouble is that placedOffset and placed3D are read from the view after the delegate has run, and the memo is written whatever the delegate did in between.

This gives two failures. If the delegate changes the centre offset or turns on 3D, the memo holds the new values while the view was really placed with the old ones, so the pass sees no difference and keeps a frame or transform that is out of date. If the delegate changes something that has no field in the memo, such as the image (and with it the frame), hidden, or the layer, nothing in the memo can show it, and the view keeps the placement from before the change. Adding one by one passes nothing on, so the pass always places the view fresh. That is why the two routes differ.

My fix reads what was placed before the delegate hears of the view: the offset, the 3D flag, and the view's treeStamp. After the notice I fill in the memo's placed fields only if treeStamp has not moved. A view the delegate touched in its tree is then left for the pass to place from scratch. For offset and 3D, the memo now holds the values the placement really used. A delegate that changed them probably does not bump the stamp, but the pass compares against the memo and sees the mismatch. This needs the early reads to come before the didAddAnnotationViews call and the stamp check to guard the block that fills in placed.

I considered two other options. One is to drop memos for the whole add whenever a delegate exists. The code already does that when the delegate moves the map, but a delegate that only restyles one view would then cost every view its memo. The other is to add more fields to the memo, one for each property a delegate might change, which never ends. The tree stamp covers the open-ended changes, and the two already-memoed properties just need their values read at the right moment. I still need to confirm that setImage, setHidden and any layer change really bump treeStamp, and that setCenterOffset and setEnabled3D are caught by the pass's comparison against the memo and not by the stamp.

Edge cases: a delegate that does nothing must keep the memo, or batch adds lose their speed-up. A delegate that sets a value to what it already was may or may not bump the stamp; either way the result stays correct. Hidden views must stay hidden and keep the same frame as in the one-by-one case. Rotation and overlook matter because 3D views and offsets are turned by the map, so a flat map alone could hide a wrong transform.

The test compares the two routes directly. It runs each of the four changes on a flat map and on one turned 35 and tilted to -40. Each case adds 25 pin views at points spread off the grid, once one by one and once with addAnnotations. It applies the change inside the delegate's onAdded callback, then requires frame, layer transform and hidden to match for every view. On failure it reports how many views differ and describes the first one.